Folder windows do not handle mixed-DPI setups. When a folder window, or one cascading from it, opens on a monitor whose scaling differs from the one it came from, its outer size, frame and menu icon column are worked out for the wrong DPI, so rows and icons come out cramped or oversized until something forces a relayout. Windows should be placed and sized for the DPI of the monitor they will land on, with the frame measured at that DPI. The program must still start and behave as before on Windows older than 8.1.

Today this DPI module can give me the system DPI (SystemDpi), the DPI of an existing window (WindowDpi), non-client metrics scaled to a DPI, and user32 entry points looked up at run time through User32Proc. All of that describes either the whole desktop or a window that already sits somewhere. When a folder window is about to be placed next to its parent, possibly across a monitor boundary, I need the DPI of the target spot before the window is there. I also need the size its frame will have at that DPI, so the outer rectangle fits the rows.

For the monitor DPI, the right call is GetDpiForMonitor with the effective-DPI type. It lives in shcore.dll, which only exists from Windows 8.1 on, so linking it directly would stop the program from starting on older systems. I'll load shcore.dll once from System32 into a function-local static that holds it for the whole process, and look the function up once. I'll pass the DPI type as a plain int 0 so I don't pull in shellscalingapi.h. MonitorFromPoint with MONITOR_DEFAULTTONEAREST covers points that fall off every screen. If the library or function is missing, the call fails, or it reports a zero y, I fall back to WindowDpi of the window passed in. That is the best guess available on older systems.

For the frame, I first measure the current one as the window rectangle minus the client size. If the asked DPI is 0 or equals the window's present DPI, I return that measurement, which stays exact even with odd styles. Otherwise I use AdjustWindowRectExForDpi, fetched through User32Proc because it too is recent, fed the window's actual style, extended style and whether it has a menu. If that is unavailable or fails, I scale the measured frame by dpi/current with MulDiv. A null window gives a zero size rather than calling into user32 with garbage.

Elsewhere, the popup menu's metrics now scale the image list's icon size from the system DPI to the target DPI, and DrawIcon draws at that size. That path runs for every row drawn, so I'm adding ScreenDpi, which caches SystemDpi in a static. That holds for a DPI-aware process, where the system DPI does not change while it runs. The folder form's DPI handling and frame-width bookkeeping will call these helpers. Those callers still need a look to confirm they pass a real window handle.

A test should pin down a few things. FrameSizeForDpi at the window's own DPI, or at 0, must equal the measured frame, and a null window must give {0, 0}. MonitorDpiAt must return a nonzero value for a point on the primary monitor. Where shcore is absent, it must return what WindowDpi returns for the window passed in. ScreenDpi must match SystemDpi.